The benchmark harness header is out of line with the project's formatting. The trailing comment on the peakRss field is padded with extra spaces, and the comment above FormatLine runs past the line-length limit. Reformat the header so a formatter run leaves it unchanged and the file reads consistently.

The header declaring Figure, Timing, RunFigures and FormatLine has two formatting slips. The trailing comment on Figure's peakRss member is preceded by extra spaces, probably to line up with the comments on the fields above it. The first comment line above FormatLine, which quotes the whole output format, is longer than the column limit the project probably enforces. A formatter would rewrite both spots, so any later edit to this file would carry that noise along.

The fix is whitespace and comment layout only. peakRss keeps its default of false and its meaning. The FormatLine comment keeps its exact text: the line template stays word for word, with only its closing "MiB]". wrapped onto the next line, and the ratio sentence follows it on that line. I am not rewording the comment, because it documents the printed format exactly. No declarations change, so there is nothing to test. The check is that rerunning the formatter leaves the file untouched.